The dichotomy helpers still take parameters named n_aboveX, n_aboveY and n_aboveXY, and their comments use the same names. These names no longer match the rest of the code, where the cut state and regression results now use descriptive names for the case counts above each cut. The helpers should read consistently with that code, and their behaviour must not change.

Today dichotABC takes the case counts above the X cut, above the Y cut and above both as n_aboveX, n_aboveY and n_aboveXY. It returns the rounded texts of A = aboveXY, B = aboveX − aboveXY and C = aboveY − aboveXY. dichotDText rounds N − aboveY − B, where B is parsed from the edit box text, and it returns nothing when that text is not an integer. The related cut state and AboveCutsSoFar fields are being renamed to casesAboveX, casesAboveY and casesAboveXY, with the old names kept in trailing comments in the cut state. These helpers would then be the only place still using the old spelling.

I will rename the parameters in both the declaration and the definition, and update the header comments that describe the formulas, so callers and docs match. The arithmetic, the integer parse of bText and the nullopt path stay exactly as they are. Parameter names don't affect callers, so nothing else has to change for this to compile. Any existing tests of dichotABC and dichotDText should still pass unchanged. They should pin down the rounding of A, B and C, and the D result both for an integer B text and for a non-integer one.